The SMC client writes its three system-log diagnostics through the fmt library. This is the only reason the file pulls in that third-party dependency, and the project already has its own formatting helper. The messages are for a failed service open, a failed kernel struct call, and an over-large key count. They should go through the project's own formatting instead, so the file no longer depends on fmt. The wording of each message and the values it reports should stay the same.

Right now the file includes fmt/format.h and builds three log strings with fmt::format and brace placeholders. In the creation path, when os::IOServiceOpen fails, it logs className() and the kern_return_t. In callServiceFunctionWithInputAndOutput it logs the result of a failed IOConnectCallStructMethod. In allPropertyKeys it logs when the count read from "#KEY" is above kMaximumKeyCount, and only after logging does it clamp count to that limit. All three strings go to os::systemLog. Nothing else in the file uses fmt, so it is only here for logging.

I plan to switch to stringWithFormat from foundation/Format.h. That helper uses printf-style specifiers plus %@ for object-like values. Each placeholder then has to match its argument's type. className() takes %@, which probably accepts whatever type className() returns; I still need to confirm that in Format.h. result is a kern_return_t, so it takes %d. count is a uint32_t and kMaximumKeyCount is presumably unsigned as well, so both take %u. If kMaximumKeyCount is wider or signed, I need a different specifier or a cast. The braces go away and the message text stays word for word, trailing newlines included. The control flow does not change: return nullptr after the log, return false after the log, and clamp after the log.

I also need to check whether the build files still link fmt for other users. If nothing else needs it, the dependency can go. A test should force each failure path and check the exact logged text. That means a non-success open and a non-success call method, each showing the class name and the numeric error. It also means a "#KEY" count above kMaximumKeyCount, which should log both numbers and return only kMaximumKeyCount keys.